Printing checked invoices from the local image library freezes the window. When records carry PDF attachments or multi-page PDF vouchers, each page is rendered to JPEG and every picture is decoded on the window's thread while the print job runs, so the view stops repainting and responding for as long as that takes. I want that slow preparation to happen in the background while the window stays responsive. Printed output must not change: the same sheets, in the same order, at the same sizes. The private copies of attachments and vouchers must still be cleaned up afterwards, and a record's own files must never be written or deleted.

Today `CapturePrintJob` holds a `PdfEngine&` and a `DatabaseManage_sqlite&`, and `PrintRecord` does everything inline for each record. `PrintInvoiceSheet` resolves the invoice picture, rendering a PDF's first page when needed. `PrintAttachmentSheets` queries the store for paths and copies or renders each one. `PrintVoucherSheets` counts a PDF voucher's pages, renders every page into a scratch JPEG, and then draws them. Each picture is decoded by `LoadPicture` right before it is drawn. All of this runs on the thread that owns the printer painter, which is the UI thread, and that is why the window freezes.

I can't simply move the whole job to a worker, because the painter and the message boxes tied to `messageParent` belong on the UI thread. So I'm splitting the work by cost. A static `PlanSheets` turns the records into a flat list of sheets. Each sheet records its picture path (empty for a blank sheet), its paper size in inches, whether it fills the whole printable area, and whether the file is a private scratch copy. A static `LoadPicture` decodes one sheet's picture. Both are safe to call from any thread. The job then only runs `PrintSheet`, which starts the sheet and picks the area: the full printable rect for vouchers, or `PrintItemRect` around the paper size otherwise. After that it draws. I deliberately decode one sheet at a time rather than in `PlanSheets`, so that a long batch doesn't hold every decoded image in memory at once. The caller waits off the UI thread for the plan and then for each picture in turn.

This moves cleanup. Before, `ScratchFileGuard`s deleted each attachment copy right after its sheet was drawn, and a voucher's pages once all of them were drawn. Now the files have to outlive planning, so I release them into the sheet list with `scratch` set, and a static `RemoveScratch` deletes them. It skips sheets with an empty path and sheets not marked scratch. The invoice picture is the record's own image, or the JPEG beside its PDF, so it must stay unmarked. The caller wraps removal in a scope guard, so files are removed even when the user cancels the wait for a picture or `PrintSheet` aborts. Scratch copies now stay on disk for the length of the print, which I accept.

Order and blank-sheet behaviour have to match the old code. For each record the order stays invoice, then attachments, then voucher pages. A failed attachment copy or render still yields a sheet with an empty picture. `LoadPicture` returns a null image for it, and that presumably draws nothing, the same as before; I should confirm `DrawPrintImage` handles a null image. A voucher that isn't a file adds nothing. If the PDF copy fails, the count stays zero and no pages are added. The voucher gate now reads `SystemSettingSnapshot()` once instead of `g_SystemSetting`, because planning runs off the UI thread.

Elsewhere, the header loses the engine and store members and the constructor loses those parameters. The scan view's print handler builds its own `DatabaseManage_sqlite` on the worker and connects it there rather than sharing the UI's connection. It still passes the document's `PdfEngine` across threads, and I need to check that the engine tolerates being used from a worker while nothing else touches it.

A test should pin down several things. The sheet order and flags that `PlanSheets` produces for invoice, attachment, image voucher and multi-page PDF voucher. That vouchers are omitted when `returnVoucher` isn't 1. That `RemoveScratch` deletes only scratch files and never the record's invoice picture. That `LoadPicture` on an empty path gives a null image. And that `PrintSheet` uses the whole printable area exactly when `wholeArea` is set.